The question that offers to import the first version's hostfiles, or to finish an unfinished import, cannot be dismissed with Escape or by closing its window. It stays up, holding the keyboard, with Yes as the default. A user who goes on typing into a hostfile can answer Yes by accident with a space or Return. Escape and any close of the question's window should count as No.

Right now ask() adds a "Yes" button and a "No" button to the alert, and no escape button is set. So Escape and a close from the window manager have nothing to map to. The sheet probably stays open with the keyboard and Yes as its default, and keys the user meant for a hostfile end up answering it. The contract in the header for askToImport already says that any answer other than Yes does nothing and sets kAskedKey. My plan is to make No the escape button, using the button that addButtonWithTitle("No") returns. Escape and every kind of close then go through the normal No path, and kAskedKey gets written as for any other answer. I prefer this to special-casing close events on the window, because it reuses the existing answer handling. The header comment will state that Escape and a close, by any road, answer "No".

The desktop tests need to pin this down for both kQuestion and the finishing question. The window manager should be a test parameter so that a close from more than one manager is covered. They should also check that nothing is imported or finished, and that text typed afterwards goes to the hostfile. A helper that writes askedToImportV1 at an earlier start will remove the setup that is currently duplicated.